The loudness worker can only write its figures into a library that is a file at a fixed path. When a venue keeps its library on a server, measuring loudness from the stage or the librarian misses that library. The worker should go into whatever library the venue actually uses, file or server.

Right now LoudnessWorker stores songLibPath_. On its own thread, loop() calls store::Connection::open on that path the first time it needs a library, and again after a failure has dropped the connection. That ties the worker to a file path. The callers in the stage and the librarian build that path from store::songLibPath(dm.startFolder). Those callers should open their libraries through store::openLibrary(startFolder), which decides between file and server. So the worker should take a callable that opens the library and call it wherever it opened the path before. I'll keep the string constructor as a thin delegate that wraps Connection::open(path), so callers that hold a path keep working. This header only needs a forward declaration of store::Connection plus <functional> and <memory>.

There is one edge case: a server connection should not stay open while the queue is empty. After each file, if the worker is idle and library->kind() is Server, it resets the library, and the opener brings it back on the next file. A file connection stays open as it does now. The stage and librarian call sites need changing to pass a lambda that captures startFolder. Tests should check that the opener runs on the worker thread, that it is called again after a failure and after an idle drop for a server connection, and that the path constructor still measures into a file library.